The error messages about the results folder and the results file are always in German. This holds even when the player or teacher has chosen English with `--sprache en` or through the system language. Examples are a missing results folder, a path that is not a folder, a folder that cannot be written to, a file that cannot be created, and a file that fails partway through writing. Mixed-language output is confusing, and English-speaking users cannot read why their results were not saved. These messages should follow the chosen language. Their meaning stays the same, and they still include the path and the system's reason.

Today `OrdnerPruefen`, `Protokolldatei::Anlegen` and `Protokolldatei::Anhaengen` build their messages by plain string concatenation. They put German sentences around the path and `Grund(errno)`, which is just `std::strerror`. Nothing in that path looks at the language setting, so these sentences never change. Other parts of the project are moving to a shared text layer in `texte/Texte.h`: `Uebersetzt(kontext, text)` looks a sentence up, and `Einsetzen(muster, {teile})` fills numbered placeholders. I want this file to use the same layer under a context of its own, "Protokolldatei".

Concatenation cannot survive translation, because the word order around the path and the reason differs between languages. So each message becomes one whole sentence with %1 for the path and, where the message gives one, %2 for the system's reason. The German source text stays as it is now, typographic quotes included, so German output does not change. The message "Die Ergebnisdatei ist nicht offen." has no parts to fill in, so it only needs `Uebersetzt`.

The subtle point is errno. In the old code, `Grund(errno)` was evaluated inside the concatenation and nothing else ran in between. Now a lookup happens first, and it may do work that overwrites errno. Function arguments also have unspecified evaluation order, so the translated pattern could be built before errno is read. I therefore read the reason into a local `grund` right after the failing `stat`, `access` or `open`, and pass that local in. I also add a comment on `Grund` saying errno must be read before any text is made. `Anhaengen` does not have this problem, because `Schreiben` already returns the error number as `fehler`, which is captured before `Schliessen()` runs. Calling `Grund(fehler)` inline is fine there.

The file still needs translations for these six sentences under the "Protokolldatei" context, and the German and English catalogues must be updated wherever the project keeps them. A test should run with English selected and point the results folder at a nonexistent path, then at a regular file, and check that the messages are English and contain the path and the strerror text. Under German, the same tests should produce exactly the old wording. One more test is worth adding: it should check that the reason in the "cannot be created" message matches the errno from `open`, for example ENOENT or EEXIST, and not some later value.